The benchmark that compares automatic quality selection with fixed quality reports two totals. One is the bytes auto mode spends. The other is the cost of the single fixed quality that meets the butteraugli target on every photo. It does not say how close auto mode gets to the ideal case, where each photo is encoded at its own lowest quality that meets the target at full size. I want that per-photo ideal reported, both in each table row and as a total. It should be shown as a ratio against the one-fixed-quality cost, so we can see how much room auto mode still leaves.

For each photo, the tool already runs a binary search over integer qualities from 5 to 99. It encodes a probe file at mid/100 through convertWritten, decodes it, and keeps the lowest quality whose butteraugli 3-norm against the reference is at or under the target. Only that quality number, `lowest`, is kept. It feeds `worstQuality` and appears in the "lowest fixed quality" column. The probe's encoded size is thrown away, even though the search has just produced it. So the per-photo best size is never known, and neither is its total.

The cheapest fix is to read the size from the value convertWritten already returns (`.result.size`, the same field used for `chosen`) at each probe. Whenever a probe passes and sets `lowest`, I record its size next to it. The search narrows downward, so the last passing probe is the lowest passing quality, and the recorded size belongs to exactly that encode. I could re-encode at `lowest` after the search ends, but that costs one more full encode per photo for nothing. Taking the size during the search is free.

There is one edge case. If no probe meets the target, `lowest` stays at its initial value of 99 but no size was ever recorded, so it would count as zero bytes. That would make the ideal total look better than it is. I start the per-photo size at 0 and treat 0 as "nothing passed". In that case I encode once more at 0.99 to fill in the size, so the column matches the quality it reports. A real encode never produces 0 bytes, so 0 is safe as a marker. The extra encode happens only in this failure case.

Other things need to change too. The table needs a new "its bytes" column after "lowest fixed quality", and each row has to supply the value in the same position. A running total sits next to `autoBytes`. The summary gains a line giving that total and its ratio to `worstBytes`, in the same style as the auto-bytes line. I add a short comment saying this is what a per-photo choice could reach with an exact full-size measurement. The stderr progress line can stay as it is.

To check it, I would run on a small set of photos and confirm a few things. Each row's "its bytes" should equal the size of a standalone encode at that row's lowest quality. The total should be the sum of the column. The ratio should be at most 1 whenever every photo met the target, because each photo's own lowest quality is at or below `worstQuality`. A photo that can't reach the target should show 99 with a nonzero size.